When the compose window holds unsent text and the user presses Escape or closes it, the text is lost without a word. The user should instead be asked whether to keep the draft, discard it, or go back to editing. A kept draft, with its recipients and every character of its text, should come back the next time the user composes, even after the program restarts. Sending the draft should remove it. Losing a long message because of one stray key is what this is meant to stop.

The dialogs interface covers warnings, confirmations, errors, choices and reports. Each message kind has a fixed caption and fixed buttons: Warning and Report give "OK", and Confirm gives "OK" and "&No". Nothing lets the caller pose a question with three buttons that it names itself, such as "Сохранить", "Не сохранять" and "Вернуться". The compose window needs exactly that before it closes with text in it. I will add a Question kind, captioned with the application's name, and an Ask method that returns the index of the pressed button.

Ask takes the button texts in order. The first is the default, and Escape or closing the box presses the last, so the caller puts the harmless answer there ("Вернуться"). In MakeMessageBox, the Question case returns early, before the code that renames the Ok button, because a question box has no Ok button. MakeQuestionBox adds every button with the same ActionRole. Different roles would let QMessageBox reorder the buttons by platform convention, and the indices would then stop matching the caller's list. If clickedButton is not one of the buttons, WindowDialogs::Ask also falls back to the last index.

ScriptedDialogs needs a queue of answers given by button text, not by index, so tests read like the window. It records the question as a Question message. An unexpected question, or an answer naming no button, is a test failure that answers with the last button. AllAnswersUsed has to check this queue too. The compose tests should check three things: Escape asks and keeps the draft exactly through a reopened window; "Вернуться" leaves the form open with its text; "Не сохранять" writes no draft file.